The per-frame box that a day column keeps records only the frame's times, rectangle and validity. It keeps nothing about side-by-side placement or about what each field drew. A windowless whole-view image export, for the command-line tool and benchmarks, needs that information. So does the window's hit-testing and selection outline. All of them should see the same results.

Right now a FrameBox holds the frame pointer, the displayed start and end in HHMM, the adjusted drawing rectangle, the linear top and bottom, and a valid flag. Placement of overlapping frames and the per-field text metrics are either worked out somewhere else or thrown away once drawn. That means a snapshot built without a window, which runs OrderedBoxes and then LayOutFrames and paints through TimetableRenderer, has nowhere to keep the lane results. Hit-testing would then have to guess field extents again.

I'll add lane, laneCount and laneSpan to the box, all defaulting to a single full-width lane, plus leftPri for the ordering, since a compacted frame takes its neighbour's order. I'll also add a vector of per-field records: text box, top margin, char width, line height, lines drawn, width in characters, and the wrapped text joined by 0x7F. drewText() is true when at least one line was drawn. Storing this on the box is better than a parallel structure because the renderer, placement and snapshot already pass DayBoxes around. Fields stay empty until the frame is drawn, so readers must handle an empty vector. Tests should check the lane defaults and that fields fill in after painting.